Starting a streamed turn-and-fit works out the arrangement, the filter entry and the fit plan twice: once while checking whether the request fits, and again to build the state. Start should do this work once, accept and reject exactly the same inputs as before, and build its state from the values it checked.

Today Start resets m_state, calls Fits(width, height, orientation), and on success calls ArrangementFor, FilterEntryOf and PlanFit again to build TState, dereferencing the filter entry without checking it. Fits probably derives the same arrangement and plan internally, so each start pays for planning twice. Worse, the validity check and the state are built from separate calls, so the guarantee that the filter is non-null and the plan is usable rests on Fits and Start staying in step. Instead I compute the filter, arrangement and plan once and reject when QuarterTurnOf(m_angle) is None, the filter is null, or plan.Steps is 0. I still need to confirm that these are exactly the conditions Fits tests. I keep Fits for any other callers rather than reshaping it.

The reset of m_state stays first, so a rejected start still leaves Started() false. A test should check that Start returns false and Started() is false for a no-turn angle, for a filter without an entry, and for a size that gives a zero-step plan. It should also check, across a range of sizes and orientations, that Start succeeds exactly when Fits returns true.